When a GPS session is stopped or logging is closed from the home-screen (Today) item's buttons, the satellite data from the last fix is not cleared before the item lets go of the model and redraws. The satellite view can keep showing stale satellites after the receiver has stopped. Stopping by either button should clear the satellites first, then detach, redraw and stop the receiver. The Today tests should expect this order. They should also stop requiring that the registered window messages come out in a fixed numeric order, because nothing depends on that.

Right now the button test in TodayTest builds one shared stop sequence: model.Detach, model.Redraw, receiver.Stop. Both the Stop button (x 400, session.Stop) and the Close Log button (x 420, log.Close) expect it. Nothing in that sequence empties the satellite list. That is probably why the redraw after a stop still shows the last constellation. I want a satellites.Clear call at the very front of the stop path. Doing it before model.Detach means the following model.Redraw paints an empty view. Clearing after the receiver stops would leave one stale frame on screen. Both stop cases share the stops array, so putting the new entry there covers session.Stop and log.Close together. Each case then lists the new fourth element explicitly. The start sequence (receiver.Start, model.Attach) and the expected colour and tracker strings stay as they are.

In the load test, I'll keep the check that RegisterWindowMessage("WM_UPDATE_SAT_VIEW") equals GetRegisteredMessages().updateSatView. I'm dropping the strict ordering chain: updateSatView < ldpNotify < changeState < showHtml < dummy. That chain only pins the order in which the messages happen to be registered. It is brittle, because registration order may change with the satellite-view work, and no caller relies on it. The colour-before-hyperlink atom ordering check stays.

The painting test's helper that extracts rect attributes is now called SvgShapes, so the call site follows that name. The expected first rect stays "0 0 480 24 #102030". Separately, the sheet tests now record message boxes as separate caption, text and flags fields instead of one joined string. The flags value 0x40030 is the same number as the 262192 used before. The tests should pin down that satellites are cleared first on both stop paths, and that the start path is unchanged.